The program has no way to open a saved character report. A player should be able to pick a report through the system's file dialog, drop one onto the window, or pass one at launch. Tests must be able to script which file is picked or that the dialog was cancelled.

The toolkit interface offers message boxes and input boxes but no file dialog. The scripted toolkit header declares overrides for those and keeps queues of answers and inputs plus records of what was shown. Opening a character needs a platform open-file dialog, so the abstract interface gains a pure virtual that takes a title, a starting folder and a filter and returns a path. The Qt toolkit wraps QFileDialog::getOpenFileName. The scripted toolkit and the wrapper that forwards to it also need the override, or they stop compiling. I keep the dialog behind the toolkit rather than calling Qt from Program, so the flow stays testable.

In this header the scripted toolkit gets an openFiles queue that is consumed in turn. An empty queue returns the empty text, which the interface treats as Cancel. It also gets an openDialogs record of title, folder and filter. I reuse InputRecord for that record because it already holds three strings. Tests should pin several things. Cancel leads to no open. The dialog is recorded with the "Character reports (*.txt)" filter and the application folder. A YesNoDefaultNo box gets No by default, so an unsaved tree is kept unless Yes is scripted.